The wave-out reentry tests and the failure tests each define their own logging wrapper around TMMWaveOut, and the two copies have drifted apart. One logs opens but does not capture thread error reports. The other captures reports but does not log opens. Any test that needs a report has to swap TMMWaveOut::ReportThreadError by hand and restore it itself. I want both suites to use one shared wrapper that records every event, opens included, and collects every thread error report. Expectations should then read the same in both suites, and a test can check exactly which errors were reported.

In the reentry suite, `WaveOutReentryTest` has a nested `Output` struct. It sets thread callback mode and a buffer size of 8160, and it appends O, S, T, C and E to `log` on the matching events. It also calls an optional `on_stop` from OnStop. It knows nothing about `TMMWaveOut::ReportThreadError`. Because of that, the test where the next title is started from OnStop after a callback-thread failure saves the previous reporter, installs a lambda that writes into a local `reported` string, and restores the reporter after `run_until`. Only after that does it assert. The failure suite carries a near copy of this struct. That copy does capture reports into a vector and restores the reporter in its destructor, but it never hooks OnOpen. Its expected logs therefore lack the O that the reentry suite's logs have.

There is no real reason for two copies, and they have already diverged. I'll move a single `LoggedOutput` into a shared `logged_output.h` under `test`. It takes the source in its constructor, logs all five events, forwards OnStop to `on_stop`, and collects reports into `reports`. The reporter is swapped in the constructor and restored in the destructor. In this file I can then alias it as `Output` and delete the nested struct. Each test's two-line construct-then-SetInput becomes `Output o(&source)`, so the test bodies otherwise stay as they are.

I considered keeping the suite-local struct and only adding report capture to it. That would still leave two definitions to keep in step, and it would not fix the failure suite's missing O. A shared header fixes both suites at once. It also makes the reporter swap follow the object's lifetime, instead of relying on code that each test has to remember.

The test that benefits most is the failure-then-next-title one. The hand-written save and restore goes away, and the `run_until` result can go straight into `ASSERT_TRUE`. Before, the restore had to run before the assert, because an early return would otherwise leave the test's lambda installed and pointing at a dead local. With the destructor doing the restore, an assertion failure cannot leak the hook. I'll also tighten the check. Instead of comparing the last reported string, I'll compare `o.reports` to a vector holding only "Error filling wave buffer". That pins down that the failure was reported exactly once, not just that the last report was the right one. The expected log "OSETCOST" stays the same, because this suite already logged opens.

Other things have to change as well. The failure suite has to switch to the shared type, and its expectations gain the O: "SETC" becomes "OSETC" and "SETCST" becomes "OSETCOST". Every other reentry test now also routes thread error reports into its own `reports` vector instead of the default reporter. That is harmless, but it is a change in behaviour to keep in mind if any of them ever expects a report to surface elsewhere. I also need to check that no test builds two wrappers with overlapping lifetimes. Each one saves and restores the global reporter, so nesting has to unwind in reverse order, which it does for locals in one scope.

After the move, the tests should still pin down what they did before. Every play ends with exactly one OnStop. A failing device is closed before the next title opens. The frame sequence played is continuous. The property writes made while the device is open raise only after firing OnError. The one new assertion is that a callback-thread failure yields exactly one report with the expected text.